An ignore entry for one registry key below a scan's start key should not skip that scan's whole walk. Today an entry for one application event in the sound events check silences every event and marks the row "Ignored". The entry should leave out only the findings at or below its key, in any letter case. Every other event should still be reported.

At present the start-key test treats an entry that lies below the start key as a match for the start text. So an entry for HKCU\APPEVENTS\SCHEMES\APPS\APP\EVENT skips the walk of the Apps key, and the scan ends with no findings and status "Ignored". Some other checks have the same flaw. ActiveX loses its first two walks for one CLSID, and file extensions lose the HKCR walk. Matching also depends on letter case: in the startup programs check only the upper-cased native key matches. Some checks, such as Software, services and firewall, never consult the list at all.

I want two separate rules. An entry at a start key still skips that walk. An entry below it only filters the findings at or below its location, compared without regard to case. This is better than tightening the prefix test alone, because the narrow entry still has to take effect. The tests should load two events, App\Event and App\Other, and ignore the first in lower case. They should expect only the App\Other\.Current finding and status "Done". The other checks' tests need the same treatment.